The text users see in dialogs, the status line, the busy window and engine error reports is written inline across the command code. The same wording appears in more than one place ("Stop track first!" and "Error in StopTrack: " among them). Some messages are built by pasting a value between fragments at the call site. This makes the wording hard to review, keep consistent or translate as a whole. All user-facing text should live in one place, and every message should read exactly as it does today. Setting names stored on disk are not user text and are out of scope.

Today the input-source code keeps its own file-local `kDefaultSource`, "Default input". It uses it as the first entry of the source menu and as the fallback shown name. It builds a monitor's name as "What " + description + " plays". It warns with a long sentence when the stored source has gone, with `stored` spliced into the middle. It labels the window with "Recording from: " + shown. A failed SelectSource is reported with the literal prefix "Error in SelectSource: ". The other command files do the same with their own literals. The load, close, play, stop and record errors, the busy texts, the caption and the MP3 result text are all written out where they are used.

A file-local constant, like `kDefaultSource` here or `kUnsupportedExtension` in the file-open code, only tidies one file. It does not stop the same sentence from being written again somewhere else. So I'll gather all of it into one shared messages header under a namespace. Fixed strings become constants. Text with a value inside becomes a small function that takes that value, such as the monitored output, the vanished source name or the shown source. Then the call site no longer decides the word order, and a rewording or translation can move the value without touching command code. The MP3 result switch moves there too, since it is pure message text.

Some things have to stay exact. The error prefixes keep their trailing ": " because `reportEngineError` appends the code. The default-source text is both a menu choice and the shown name, so it must still drop into the `std::vector<std::string>` and into `shown`. `kSettingsSection` and `kSourceKey` stay local, because changing them would lose stored settings. The "default input" sentence in the gone-source warning should still match the menu's wording. The caption and the gone-source warning name the product differently ("Dravenna" and "Quorvel"). Gathering the texts makes that easy to spot, but it needs a separate look rather than a silent change.

The file, transport, edit and transport-play/record command files all need the include and the same substitution. A test should pin down that each message is unchanged. For example, the monitor text for a given description reads "What … plays". The recording label reads "Recording from: Default input" when nothing is chosen. The gone-source warning still contains the stored name in quotes. The error prefixes still end in ": ".